The test class keeps its database connection as a raw pointer that is freed by hand in a teardown slot. If setup fails partway, or teardown is skipped, the connection leaks. I want the connection's lifetime tied to the test object so cleanup happens automatically.

Right now TestDonnees stores m_connexion as a raw Connection* that starts as nullptr. It is assigned from ouvrir(m_base) in initTestCase, and the only release is the delete in cleanupTestCase. That makes cleanup depend on Qt's test runner calling that slot. It also means ownership of the returned pointer is implicit. I want the test object itself to own the connection, so I'm turning the member into a std::unique_ptr<Connection>. initTestCase will call reset(ouvrir(m_base)), and cleanupTestCase goes away, because the destructor frees the connection.

Other code in the class probably passes m_connexion somewhere, and it now needs .get() or operator->. I still need to look at each use. The file also has to include <memory>, unless it already comes in through another header. One thing to consider is order: the connection is now freed when the object is destroyed rather than during cleanupTestCase. Members are destroyed in reverse order of declaration, and m_connexion is declared after m_base, so it goes before m_base. That keeps the connection from outliving its base. Nothing new needs testing; the existing tests should simply still pass.